When I pick a larger or smaller font in Options, the cell I was working on in a table often scrolls out of view. That happens in every open table, not only the one on screen, and I have to hunt for my place again. After any font size change, each open table should still show its focus cell, wherever I left it.

ApplyGridFont walks every grid and sets the new font. It resets the geometry to GridArea() and refits the column widths with FitColumnWidths. Nothing afterwards looks at the scroll position. Taller rows and wider columns change the content extent while the scroll offset stays put, so a focus cell near the bottom-right can end up outside the viewport. A smaller font can do the same. So I'll read GetFocusCell() once the widths are fitted and call EnsureVisible on it. That call has to come after FitColumnWidths, because the column widths are only final at that point. I guard it with IsValid, because a grid with no focus cell should be left alone. Doing this inside the per-grid loop also covers the tabs that aren't currently shown.

The test should build a table of roughly 80 rows by 30 columns, large enough to scroll, and open it twice. In each tab it jumps to the last cell with Ctrl+End and checks the focus is at (79, 29). It then applies a sequence of font sizes, growing, shrinking, then growing again. After each one it cycles through both tabs with Ctrl+Tab and asserts IsCellVisible on the focus cell, so the hidden tab is checked as well.